The counting tables are global: the names, the per-player counters, the who-killed-who grid, the round data and the line counts all sit at file scope, so one process can hold one tally only. The report writers read those globals, and the tests reset the whole program between cases. I want the tally to be a value the caller owns and passes along. The pass fills a given set of tables, and the HTML and JSON reports are built from a given set. This makes the report code independent of hidden state and lets two tallies live side by side.

Right now the HTML report tests build a page with a helper that takes only an optional log path. It calls results_of_pass(log_path), writes the page to a temporary file with write_html and reads it back. results_of_pass must therefore be reading the global tables the last pass left behind. The tests reset between runs with init(). They check the globals directly, player_count and round_count(), for example in the hostile-names test and the hundred-player page-size test.

The cause is that the tables file defines its state at namespace scope. That covers name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round, plus the anonymous-namespace closed rounds, round-end lines and the open-addressing slot_index. Everything that looks up a player or totals rounds works on that one copy. I am moving all of it into an object the caller holds. The name index becomes a plain array passed to probe together with the names, sized by name_index_bits and name_index_size. Lookup becomes a member, tables->lookup_player. results_of_pass then needs the tables as an argument, and so do the report helpers in the tests.

The code offers a lighter path: keep the globals and give results_of_pass an overload that snapshots them. I reject it. The report would still be tied to one tally, and the tests would keep resetting process-wide state. Passing the tables by const reference to results_of_pass states clearly that reporting only reads. It also lets the test helper take a const reference and stay free of the fixture.

In this file, page_of gains a leading const reference to the tables and forwards it to results_of_pass. Each test hands it *tables from the fixture. The default "qconsole.log" path stays after it, so callers that want a different path, like the Latin-1 and UTF-8 cases or the hostile "<img src=x>" path, still pass it second. Where a test now calls init() to start over, it calls the fixture's reset of its own tables instead. The assertions on player_count and round_count() read through tables. The JSON report helper gets the same treatment, and the pass tests' stat and killed helpers become fixture members reading tables->stats and tables->who_killed_who. Other callers of results_of_pass, probably the main program and the text report, still need a look.

Edge cases to keep in mind: the empty-tables test must still get a whole page when no pass has run, so a freshly made set of tables has to behave like the old initial state. That means a zero player count, an empty index and no rounds. The hundred-player test loops twice and resets between iterations. The reset must clear the index as well as the counters, or names from the first loop would collide with the second. Round-limit handling, with stopped_at_round_limit and round_count() equal to round_limit, must move over intact.

The tests should pin down that nothing changed in output. The hostile-names test still produces no tags beyond those the plain page has. The leaderboard still ranks by score. The favourite weapon still merges both rocket kinds. The page for max_players players over round_limit rounds stays under the same size bound. Resetting the fixture's tables between cases should be enough to make each case independent, without touching any global.